The colour dialog only understands six bare hex digits in its hex field, filtered key by key. It has no notion of opacity and gives no way to judge whether a colour reads well against a background. Out-of-range numbers silently wrap: 256 in the red field becomes 0. I want the hex field to take any CSS colour text, including names, functions and eight-digit hex with alpha, and the dialog to gain an opacity field. It should also have a background colour to measure WCAG and APCA contrast against, a way to adjust the colour to reach AA or AAA, and a swap. Out-of-range numbers should clamp and show the value actually used.

Today the model turns each field's text into a colour through small helpers. DecimalTextToColor keeps the low 24 bits of the integer. RgbTextsToColor keeps the low 8 bits of each channel, so out-of-range values wrap instead of saturating. HsvTextsToColor passes the hue integer straight through. The hex field starts as six spaces and is parsed by HexTextToColor on every keystroke, with HexKeyPasses keeping anything but hex digits and a few control keys out. AddCustomColor copies whatever text the hex field holds. There is no alpha anywhere and no background colour, so ShowSelected can only paint a plain TColor.

I want one rule per numeric field, not three ad hoc conversions. TakenFieldValue clamps R, G and B to 0–255, the decimal field to 0xFFFFFF, and S, V and alpha to 100, with S, V and alpha read as reals and the rest as integers. The hue wraps modulo 360, adding 360 when the remainder is negative, as CSS does. CorrectedFieldText then writes the taken value back only when it differs from what the text reads as. That way "12.5" in S stays as typed, while "300" in R becomes "255". The write happens under FUpdating so it does not re-enter FieldChanged. SetCurrentColor also shows the hue modulo 360, so a stored 360 never appears in the field.

The hex field and the new Against field need more care, because CSS text is ambiguous while it is still being typed. TypedColorText has two modes. While typing, it accepts only six or eight hex digits, text ending in ")" or ";", or a name that no longer colour name begins with. Without that last check, "blue" would jump the colour before the user reaches "blueviolet". On finishing, any CSS colour counts, and one to six bare hex digits are read as the field's own RRGGBB number. FieldFinished then either applies the colour or rewrites the field in canonical form with CssHexDigits. It reports whether the text was a colour, which replaces the old key filter. For the hex field it passes a throwaway source flag, so the field itself gets reformatted as well.

Alpha has to travel with the colour. SetColorFromEdit and SetCurrentColor take a TCssColor, FormShow takes the owner's colour plus an optional background, and SetAlpha updates the hex text (which may now carry eight digits) and the alpha percentage. ShowContrast runs after every ShowSelected. It measures through MeasuredPair, reports a translucent background as measured "on white", and enables the AA/AAA fix buttons only when the level is unmet but LevelReachable says it can be reached. FixContrast applies NearestPassingColor and clears the main palette selection. SwapColors exchanges the colour and the background. AddCustomColor must read FSelectedColor, because the hex field may now hold half-typed text or an alpha suffix.

Elsewhere, the header needs the Alpha and Against enum entries and a field count of 10. The view interface needs ShowSelectedColor(TCssColor) and a ShowContrast callback. The form needs an alpha bar, the Against field, and a swap glyph, and the helpers the header no longer declares have to go. The tests' fake view and FormShow calls need to be updated to match.

Tests should pin these down: clamping (R "300" showing "255"), hue wrap ("400" taken as 40, negatives wrapping), no rewrite for in-range fractions, hex typing staying inert on half-typed input while "#0000ff" and "rgb(10 20 30)" apply immediately with the typed text kept, and "blue" not applying mid-word. On finish, bare short hex should be read right-aligned, and junk should be reset to the current colour. Alpha should round-trip into the hex text, the contrast strings and fix flags should be correct for a known pair, swap should exchange the two colours, and AddCustomColor should ignore the field text.